The render tool has to take a stored case and fill a document from it: every field value, both maps and the registration number. Today only the loader that opens the case database and finds the case can do that filling. So the tool needs that behaviour without repeating it.

Today loadCaseInto resolves the case, decodes its maps and then writes everything into the document in one piece. It copies each of the FieldStore::Count values, the location and layout maps and the registration number. The render side wants to find the case itself, with its own reporting to stderr, and then perhaps list the case's documents. So it cannot call loadCaseInto as a whole, yet it needs exactly that last step. I would rather split the filling out as fillDocument(const Case&, const CaseMaps&, CurrentDocument&) than copy the loop into the render code, where the two copies would drift apart when a field is added.

loadCaseInto keeps its checks and error messages and only calls the new function after maps decode cleanly. The header needs the new declaration, which also says the caller sets the title. A test should load one case through both paths and check that the fields, both maps and the registration number come out the same.